The pairs axis on the convergence chart can end up with too few marks. A short run, such as one spanning 22,500,000 to 45,000,000 pairs, holds no round count at all, and a run of a single pair gets just one tick at 1. The axis should always carry at least two ticks. When the plot is too narrow to label every tick, there should also be a sensible, ordered set of fallback labellings, so the chart stays readable at any width and run length.

At the moment PairsAxisFor sets high to the latest count and low to the smaller of the first count and high / kShortestSpan. It then collects decades between low and the latest count. If fewer than three decades fall in that range, it collects 1, 2 and 5 times each decade instead. Nothing guarantees any tick survives the low bound. Between 22.5M and 45M, 20M lies below the span and 50M above it, so the list comes out empty. A single pair gives high 1, low 0.5 and the lone tick 1. The struct's defaults encode that same one-tick axis.

I could try finer factors (3, 4, 7…) so that some count always lands inside the span. That makes labels less round and still does not promise two ticks on a very short span. Instead I'll keep the 1-2-5 grid and move the axis. When decades alone give fewer than three ticks, I build the full ascending 1-2-5 list up to high and lower low to the second-to-last entry in that list. The axis then always reaches the two largest round counts at or below high. For 45M that means low becomes 10M, with ticks 10M and 20M. To make this work for one pair, high is raised to at least 2, so the 1-2-5 list always has at least two entries. One pair then gives the axis 1 to 2 with ticks {1, 2}. The defaults move to low 1, high 10 and ticks {1, 10} so that even the empty case has two ticks. The header comment also needs to describe the widening and the one-pair rule.

Separately, I want a ranked list of label subsets for plots that cannot fit every label. In order, best first, the list is:
- all the ticks;
- the ticks without the 2s (a count whose fivefold is a decade);
- the decades alone;
- every second, third and later decade, counted back from the latest so the rightmost decade stays labelled;
- finally just the first and last tick, which the narrowest plot can still fit.

A choice is added only if it has at least two labels and differs from the one just before it, so the list has no degenerate options or adjacent repeats. The first entry is always the full tick list, which the new axis guarantees has at least two ticks.

The chart's drawing code still needs a look, to pick the first choice whose labels fit rather than labelling every tick.

Tests should pin down several cases:
- the 22.5M–45M run gives low 10M and ticks {10M, 20M};
- a single pair gives high 2 and ticks {1, 2};
- the empty-input defaults;
- a run that already shows three decades keeps its old ticks and low.

For the label choices, tests should check the order, that consecutive entries are never equal, that each has at least two labels, that stride subsets always keep the latest decade, and that the last choice is the two ends.